The workspace exec route keeps its own private list of environment variables to set when a caller asks for colour with `tty`. The shell tools already define the environment that makes programs write escape sequences into a pipe. Two lists kept by hand will drift apart, and then the same command colours its output differently depending on where it runs. A `tty` exec should get exactly the colour environment the shell tools use, from one shared definition. A non-`tty` exec should keep the plain inherited child environment.

Today `workspace_exec` calls a local `command_environment(bool tty)`. That function starts from `platform::child_environment()`. When `tty` is false, it returns that list untouched. When `tty` is true, it first strips any inherited entry whose name appears in the local `kColorEnv` table. It then appends that table's values: FORCE_COLOR, CLICOLOR_FORCE, CLICOLOR, CARGO_TERM_COLOR, a one-entry GIT_CONFIG override setting color.ui to always, and TERM=xterm-256color. The shell tools probably carry their own version of this knowledge. Keeping a second copy here is the real problem.

I'll delete the local table and helper, and include the tool host's terminal tools header. The route will set `options.env` to `platform::child_environment()` as before. Only when `body->tty` is set will it pass the options to `tool_host::apply_command_env`. I'm applying it to the whole `SpawnOptions` rather than rebuilding an env vector here, because that is the shared entry point the shell tools use. This keeps one definition instead of exporting the old table.

One thing needs a look before I rely on it. The old helper erased inherited entries with the same names before appending, so a parent TERM or GIT_CONFIG_COUNT could not end up listed twice. I need to check that `apply_command_env` overrides existing entries the same way, not just appending duplicates. I also need to check that it only touches the environment and nothing else in `SpawnOptions` that this route sets itself, such as the working directory or stdio modes.

Tests should pin down three things. A `tty` exec sees the same colour variables a shell tool run would. A non-`tty` exec sees the inherited environment without them. A variable such as TERM that is already set in the parent appears only once, with the forced value.